The program looks for its pictures in several places: beside the executable, in ../share/tallyglass next to it, and in the compiled-in install data folder. Because of that, a build folder or an unpacked package can pick up pictures from a different installation somewhere else on the system. Each program should use only the pictures that belong to it. Installed, that is its installation's data folder. Run from a build folder, that is its own folder.

Right now searchFolders returns the override if one is set. Otherwise it builds a list of three folders: the application directory, the cleaned "../share/tallyglass" beside it, and TALLYGLASS_DATA_DIR, added if not already in the list. The last entry is an absolute path fixed at build time. So a copy run from a build tree, a relocated package, or a Windows folder like C:\Tallyglass can quietly load another installation's pictures. I'll keep the override and pass the real program folder to a new searchFoldersFor(programFolder), which can be tested with made-up paths. It returns exactly one folder. If the cleaned program folder's name matches TALLYGLASS_INSTALL_BINDIR_NAME, the answer is that folder joined with the relative TALLYGLASS_DATA_FROM_BINDIR. Otherwise it is the folder itself. The name check ignores case on Windows, where "Bin" and "bin" are the same folder, and respects case elsewhere.

Both macros still have to be defined in the build files, replacing TALLYGLASS_DATA_DIR. The header needs the new declaration. Callers that loop over the list probably keep working with a single entry, but that needs a check. Tests should pin down: a bin folder under /usr or /usr/local, a trailing slash, the build-folder case, and case handling. They should also confirm that the absolute data folder never shows up unless the program is installed there.